The check command has two faults. When writing its output fails, it prints only "tavrix-cli: cannot write the output" with no reason, while other commands are moving to a message that says why. A number given as an argument that contains a line feed is echoed as is, so one argument can produce two output lines and break the promise of one line per number. The line reading from standard input should also be shared with the rest of the tool and testable with small read sizes, so lines that cross block edges get covered.

Today RunCheck buffers its output in a Writer and reads standard input with its own loop. The loop reads 1 MiB blocks with fread, carries an unfinished last line over to the next block, and peeks at offset 10 before falling back to memchr. When fwrite fails, the Writer only clears ok_. Its Flush returns false if fflush fails but never records that failure. The command then prints a fixed message with no cause. In the argument path, CheckOne echoes `given` directly into a tab-separated line, so an embedded '\n' splits one number's record across two output lines.

For the reason I want the Writer to keep the errno from the failing fwrite or fflush, using EIO when errno is 0. It should expose that as Reason() through strerror and report it via CannotWriteOutput. That is the helper Output now uses for the exact "cannot write the output: <reason>" wording, so check and the other commands print the same text. I keep the Writer rather than switching check to Output. The bulk path writes many small pieces per line, and its own 1 MiB buffer matters there. Only the failure reporting needs to be shared. I also want fflush failure to go through Fail, so ok_ reflects it and the first error is kept.

While I am in Put, I move the rare overflow case into an out-of-line Spill and mark the overflow checks [[unlikely]]. Spill flushes, then either copies the text into the empty buffer or writes it straight through when it is larger than a whole block. The empty-text early return can go. Empty text never exceeds the limit, and memcpy is guarded by a non-empty check.

For the echo, I add OnOneLine, which turns each '\n' into a blank in a copy of the argument. CheckOne then takes the number to check and the text to show separately. Validation still sees the real input, so the verdict is unchanged. Only the echoed column differs. The JSON path keeps using `given`, and the JSON writer probably escapes a line feed already, though that is worth a quick look. Lines read from standard input can never contain '\n', so I pass the same view for both.

The input loop moves to ForEachLine from LineReader, with a blockSize parameter. The header defaults it to kLineBlockSize, so existing callers stay the same while tests can pass tiny sizes. My callback strips the carriage return, checks the line, and returns w.ok(). That stops reading as soon as output fails, instead of only between blocks as the old loop did. A false result is taken as a read failure and keeps the existing "cannot read standard input" message and status 2. I still need to confirm that ForEachLine returns false only for read errors and handles a final line without a newline, as the old carry logic did. The header comment should also say there is exactly one output line per argument or input line, and that a reason is printed on `err`.

Tests should cover several cases. An argument containing a line feed must give exactly one output line with a blank in its place, and keep the same status as before. A stream that refuses writes must give status 2 and the message with a reason after the colon. Very small block sizes must give output identical to the default for lines crossing block edges, CRLF endings, an unterminated last line and empty input. Pieces longer than the buffer after a partly filled buffer are probably too costly to reach in a unit test, but the Spill path is worth reasoning through carefully.